Each cipher with a fast CBC path repeats the same guard code in its multi-block override: fall back when there is no chaining value, then refuse if not keyed. A cipher that forgets this misbehaves. Those checks should live in one place, so every cipher gets them.

Right now the Serpent class overrides the public EncryptBlocks/DecryptBlocks. Each override first sends a null cv back to TDCP_blockcipher128's version. It then calls RequireKeyed and only after that runs SerpentEncryptCbc/SerpentDecryptCbc at the allowed lane level. Blowfish and Rijndael copy the same preamble. That means any new fast path has to remember both steps. I could keep the public overrides and have them call a shared helper, but nothing would force a cipher to call it. Instead, I'm making EncryptBlocks/DecryptBlocks final in the block-cipher template. There they refuse when unkeyed, hand a null cv to the per-block loop, and pass a chained run to a protected virtual EncryptChain/DecryptChain whose default is the block loop.

In this header the two public overrides go away and protected EncryptChain/DecryptChain overrides take their place. The .cpp bodies shrink to the vector call plus the stack scrub. Rijndael's no-AES branch now calls the base chain rather than the base EncryptBlocks. Tests should pin down four things for each cipher and each forced lane cap. First, an unkeyed EncryptBlocks still refuses. Second, null cv still encrypts each block on its own. Third, chained output matches the scalar loop, including in place. Fourth, cv ends holding the last ciphertext block.